When a data disk of a set with parity disks fails while joining in the window, the only option is to insert the same disk again. In the terminal the user can already skip it with `s` and rebuild it from parity. The window should ask the same question: yes goes on without the disk, no asks for it again. A join should also be able to start when the disk read first is a parity disk rather than disk 1. A join that has skipped a disk cannot be resumed from a saved record, so it should not leave one behind.

Today `OnJoinIn` reads disk 1's info file through `ReadInfoFile`. If that fails, it says `kInsertDiskOneForJoin` and disarms. On success it always says `kKeepDiskOne`. `OnDiskReady` always treats the drive as the next data disk: it calls `ReadNextDisk` for a join, advances `diskNumber` on `kAdvanced`, and keeps a record. When a data disk fails, the step returns `kSameDisk` and nothing else happens, so the window user is stuck with that disk. The engine has no place where a parity disk can be read in the window's flow, and no question that leads to the existing skip path.

I'll let the join start from either source. A three-way result (none, info file, parity disk) replaces the boolean. Only the "none" case refuses the start. A parity-disk start hands the screen to the parity-disk code instead of saying keep disk 1. In `OnDiskReady`, a transfer that awaits a parity disk goes straight to the parity-disk read. It keeps its record and updates the screen, and it skips the data-disk progress calls, because those are about the numbered data disk.

For the failed disk, I'll reuse `OnSkipDisk`, which the terminal's `s` already drives, rather than writing a second skip path in the window code. The question is asked only when the step was a join, the result was `kSameDisk`, and the parity state says the failure may be covered (`MayTakeFromParity` with the reason). Otherwise the user would be asked about disks that parity cannot stand in for. I capture the disk number before the step, because `diskNumber` can change, and I pass it to `TakeFromParity`. A "no" leaves the `kSameDisk` outcome as it is, so the screen still asks for the same disk again. A "yes" replaces the outcome with what the skip returns.

Records need care. A join with holes cannot be gone on from, so `KeepRecord` must not save on `kAdvanced` when `joinParity.skipped` is non-empty. The record from the disks before the skip should go away at the skip. That is probably handled in the skip path, and I'll need to confirm it there. The rebuild verb in the terminal driver joins into a scratch file with no record seam. The unattended watch gains a skip verdict for batch joins, which sits alongside this.

Tests should split a 250,000-byte file onto 100,000-byte disks with one parity disk, then corrupt a byte of disk 2 and answer the question both ways. In both cases it should be asked exactly once, for disk 2. Yes should leave `kInsertParityDisk` for parity disk 1, and after disks 4 and 3 the join should finish with a result identical to the source. No should leave `kInsertDiskAgain` for disk 2. A second test, with a record store, should check that the join record exists after disk 1, is gone after the skip, and stays gone after the next disk advances.